Reading the app's data files (settings, MIDI ports, presets, routes) is uneven. A missing file, a file that cannot be opened, and a file that holds damaged JSON are handled differently in each place. Damage is often dropped silently or logged without a reason, and nothing bounds how much is read. Every data file should be read one way, with a clear status and a stated problem, so users learn why their file was ignored. The file I/O tests must follow the new read path.

Today every caller reads a data file with ReadWholeFile, which gives an optional string, and then runs nlohmann::json::parse in its own try block. The ports config clears MasterPortList and keeps a single copy of the old file. Settings sets a flag for the .bak copy. Preset and routes loading log their own messages. Missing and unreadable files both come back as an empty optional, so a caller cannot tell them apart or say what went wrong. I am moving callers to a shared reader in core/data_file.h. ReadDataFile takes a per-kind FileLimits value and returns a status (Missing, Unreadable or Read) plus the bytes and a problem string. ParseDataFileJson does the parsing. I am not adding more flags around ReadWholeFile in each caller, because that would only repeat the uneven handling.

In this test file, that means including core/data_file.h. The atomic-write tests now read their results back with ReadFile, which probably still returns the bytes as a string and keeps the embedded NUL in "sec\0nd" and the empty-file case. The missing-file test should pin down the new distinction. Reading a path that does not exist with FileLimits::Settings must report DataFileStatus::Missing, not just an empty result. That is the distinction settings and ports rely on to stay quiet about an absent file while reporting damage. The unreadable-file copy test still needs a look, since KeepUnreadableFileCopy gives way to KeepCopyBeforeReplacing in the ports code.